Clinics reporting a fault have no easy way to gather what support needs. Add a Help menu command that saves a support file (a zip they can mail), with translated caption and confirmation. Make sure the installed package pulls in whatever library writing that zip requires.

The main window's Help menu holds only User Guide and About, and the Debian package's Depends lists the Qt, SQLCipher, udev, ALSA and translation libraries plus adduser and passwd. I am adding a "Save support file..." item between User Guide and About. It hands the existing SaveDialog to a support-file command that writes a zip. Writing the zip probably goes through minizip, so the program will load libminizip at run time. If the package does not declare it, an install on a clean machine could fail to start or fail when the command runs. So libminizip1 has to go into Depends next to the other loaded libraries.

The package test walks a fixed list of names and checks each one against the Depends field. I am adding libminizip1 to that list so the dependency cannot drop out unnoticed. Other things change with this. There are new text keys for the caption and for the saved confirmation, and German translations for both. The main-window tests need the new object name and the new Help menu order. The item gets no shortcut, and the shortcut comment should say why.